On machines where one font family is supplied by several foundries, the font lists offer the same family more than once, with the foundry name in brackets, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". These are not faces of their own, and they clutter the lists. Each family should appear once. Files saved while those entries were offered store the face with its bracketed foundry. When such a file is opened again, it should still select the matching family and not lose the font choice. A name that only happens to contain brackets must be left alone.

Today availableFaces takes QFontDatabase::families() as is and then appends the Windows face names that have a substitute. When a family comes from more than one foundry, Qt reports it as "Family [Foundry]", so these bracketed variants land in the list. selectFace matches a stored name case-insensitively against the list. As a result, once the list becomes one entry per family, a stored "nimbus sans [urw]" would no longer match anything and the selection would be lost.

I'll add a small helper, withoutFoundry, in the font choice model so that the platform list and the selection logic share one rule. It cuts a trailing " [...]" only when the name ends in ']' and the last " [" is not at position 0 and opens a bracket that closes at the very end. That keeps "Odd [Name] Sans" and "[x]" intact. It also allows a foundry name ending in a blank, such as "[URW ]". availableFaces maps every family through it. I assume the list is sorted and deduplicated afterwards, since the existing test already expects sorted, unique faces; I should check that. In selectFace I try the stored name exactly first and then its stripped form. A face whose real name contains brackets therefore still wins on an exact match, and stripping is only a fallback. I prefer this to stripping at load time, because it leaves genuine names untouched.

The tests should pin down several things. No entry in availableFaces ends in ']'. Every family from the database is present in its stripped form. The selectFace cases should cover case-insensitive foundry stripping, a foundry with a trailing space, names with inner brackets, a name that is only brackets, and a stored foundry name whose family is not installed, which yields an empty selection. The test file needs the model header and <utility> for the pair table.